The hostile-input tests require every case to finish in under one second. A slow or heavily loaded test machine can trip that limit even when the reader is correct, and the run then fails. The time check should still catch a reader that recurses, rescans or never returns, but it should not act as a speed benchmark.

Right now the header comment for SecondsTaken tells callers to check against 1.0 seconds. Every hostile-input table uses that literal: the CNamePattern linear-time cases, the disk storage sparse-file refusals, the pack open and FindFiles cases, and both file-list reader tests. The bound exists to tell a pathological reader, one that takes minutes or never returns, apart from a working one. At one second it sits close enough to normal run time that a loaded machine can fail a correct reader.

I'll define a single named limit, kHostileInputSeconds, in this header and set it to 10.0. Each call site then refers to the name and no longer carries its own 1.0. One definition keeps the figure consistent and easy to find later. I'll also rewrite the comment to say the limit is not a speed figure. Ten seconds still sits far below "minutes or forever", so the check keeps its purpose. Every EXPECT_LT that passes 1.0 to SecondsTaken needs switching. I should search the whole project so no call site keeps the old literal.